The Java source written for some generic code still fails to compile. Two cases are missing. The first is a value of a subclass whose parent is parameterised with a wildcard (an `Absent.SOME` going to an `Opt<T>` store, return, argument, field or array element). It needs a cast to `Opt<T>`, while a target that is itself a wildcard should take it as it is. The second is a value from a class outside the request whose generic type is unknown, going to a parameterised target that names a type variable. It needs a cast to its raw class. Platform calls, generic methods that infer the type, and overloaded arguments should stay untouched.

At present, when `SupertypeArguments` walks from a subclass up to a parameterised parent and meets an own type argument that is a wildcard (`*`, `+` or `-`), it gives up with `Supertype::UNKNOWN`. So for `GenericSubtypes.Absent.SOME` going to an `Opt<T>` target, the code does not know which arguments the parent has, and it never writes the cast that javac would need. I want the wildcard to stand for its capture. The walk then carries on, and a `captured` flag tells the caller that the arguments it found may name a capture where they show a wildcard. The callers and the recursive call must pass that flag through. Setting a flag is better than inventing a fresh capture type: the caller only needs to know that the argument cannot equal `T`, so a cast is required. When the target itself is a wildcard, it accepts the value with no cast.

One of the new rows is a store inside an expression, as in `this.fO = ((Opt<T>)...)`. For the outer use to see its type, `WrittenGenericType` has to handle `Opcodes::ASSIGNMENT`. For a plain `=`, it takes the signature of the field, static field or local variable stored to. Compound operators, or a missing target, fall through as before.

The second need is values from a class the request does not include, here `Elsewhere`. Their generic signatures are unknown, so a value like `Elsewhere.boxOf(null)` or `Elsewhere.EMPTY` going to an `OutsideBox<T>` target has to be cast to the raw `OutsideBox`. The same holds for a `Class` target, for each branch of a conditional, and for an argument to a generic method whose result the cast leaves as it is. The exceptions matter as much as the casts. A static call given a variable in scope, or no value at all (`Elsewhere.make(t)`, `Elsewhere.empty()`), is probably a generic method that infers its type, so a cast would only add noise. `Collections.emptyList()` comes from the platform and is typed. The risky case is an argument to a method with another overload of the same arity, such as `offer`. A raw value there could make a different overload applicable and more specific. So `Context` gets a `rawArgumentsSafe` flag, cleared while such arguments are looked at. That works the same way `rawCastErases` already guards calls.

The existing `checkcast` that javac emits for an element keeps its full generic form, `(OutsideBox<T>)b.get()`, and must not be reduced to raw. The variants differ where names come from. Without debug information, locals become `paramElsewhere` or `localOutsideBox`, and a local's declared type loses its argument. For that reason the `nog` and `ecj` rows expect no cast on `held()`.

The tests should extend `CastsFromOtherParameterisations` with the four wildcard-parent positions and the two uncast returns to wildcard targets. A new `CastsValuesOfUnknownGenericTypes` should run over the `g`, `nog` and `ecj` variants of `GenericOutside.class`. It pins each cast, each deliberate absence of a cast, and the generic form of javac's own cast.